The benchmark that updates the effects list of the largest level misdescribes itself. Its comment says every block casts a shadow that follows it, and its "shadows" counter actually reports the number of blocks. Results should say truthfully what was measured so they are not misread.

In UpdateTheShadowsOfTheLargestLevel, the loop calls scene->Effects().Update() once per iteration. Afterwards the "shadows" counter is set to scene->Geometry().GetBlocks().size(), which is a block count. The comment claims that each block casts a shadow and that each shadow follows its block. My understanding is that every block has a shadow entry in the effects list, but only the blocks standing on the field have shadows that follow them. The comment overstates the work done, and the counter name suggests it counts shadows cast. I still need to confirm that against the effects code.

I could instead count the shadows that actually follow, but that would need access to the effects internals just for a benchmark label. The simpler and honest fix is to reword the comment and rename the counter to "blocks", since that is what it reports. The measured loop stays untouched, so the timings remain comparable. Only scripts that read the old counter name would notice the change.